The window benchmarks each carry their own copy of the same startup code in main. That code sets the VTK/Qt default surface format, quiets VTK logging, creates the QApplication, parses --seconds= plus any benchmark-specific options, and then initializes and runs Google Benchmark. The copies are nearly identical and can drift apart, so adding a new window benchmark means pasting it all again. The startup should be written once and shared. Each benchmark should only declare its extra options and register its benchmarks, and the command-line behaviour should stay as it is today.

Today this benchmark's main sets the default QSurfaceFormat from QVTKOpenGLNativeWidget, lowers vtkLogger stderr verbosity to errors, and constructs a QApplication. It then walks argv, strips --seconds= into the file-level seconds variable, and collects everything else into a vector it hands to benchmark::Initialize. After that it registers BM_OpenCapture and BM_InputLatency, runs them and shuts down. The live-draw benchmark does the same, except that it also strips --sender=, registers BM_LiveDraw instead, and adds a "sender" custom context. That copy-paste is the whole problem.

I'll put the common part into a helper, runWindowBenchmarks, declared in a new shared header. It takes argc, argv, a reference to the seconds variable, a callback that may claim an extra argument, and a callback that registers the benchmarks. I also need a small optionValue helper for "--name=value" matching. I'm choosing callbacks over a base class or a macro because the only things that vary are the extra options and the registration, and lambdas keep each main to one call. Registration has to run inside the helper, after QApplication exists and before Initialize, which is why it is passed in rather than done by the caller. For this file the option callback always returns false, since it has no extra flags, and the registration lambda carries over the same arguments, iteration counts, manual time and units. The QSurfaceFormat, QVTKOpenGLNativeWidget and vtkLogger includes can then be dropped here.

A few edge cases need care. The helper must keep argv[0] in the forwarded list, as the old loop did. It must let the option callback see each argument before it is forwarded, and keep --seconds= handled by the helper itself. The old code never checked std::stoi, so a bad value threw; I'll keep that behaviour rather than quietly change it. In the live-draw benchmark, the custom "sender" context has to be added inside the registration lambda, after argument parsing, so senderCommand is already set when it is read.

Beyond this file, the live-draw benchmark's main moves onto the helper, and the new header and source need adding to the benchmark build targets. Whether the helper lives in a .cpp or inline in the header still needs a look at how those targets are set up. For testing, I'd check that --seconds=N still changes the run length, that --sender= still reaches senderCommand and shows up in the context output, and that ordinary --benchmark_filter and similar flags still pass through to Google Benchmark untouched.